In the AVX2 texture sampler, each batch of sixteen gathered texels is handed on as four pre-shuffled 256-bit registers: alpha/red and green/blue for each of the two gathers. That keeps twice as many wide registers live as the data needs and always pays for every shuffle, even where a consumer reads only alpha or only some channels. I want each batch to carry just the two raw gather results, with each channel pulled out only where it is used. Output must stay bit-for-bit identical for every channel and pixel order.

Right now `Next()` gathers two registers, `x` for pixels 0-3 and 8-11 and `y` for pixels 4-7 and 12-15. It advances the four coordinate accumulators, then runs `_mm256_shuffle_epi8` four times with the `ar` and `gb` masks and returns `Texels{arX, arY, gbX, gbY}`. `V::Alpha` and `V::High<Shift>` then only unpack low or high 64-bit quarters of a pair to get a channel in pixel order. All four shuffled registers exist from the moment `Next()` returns, whatever the caller goes on to read.

The problem is register pressure and wasted work. Sixteen-pixel AVX2 loops already juggle coefficients, accumulators and the coordinate state. Carrying four 256-bit texel registers across the blend doubles what is needed, which invites spills. Any path that uses only `Alpha`, or only some of the `High` variants, still pays for both green/blue shuffles. Storing the two gathers and shuffling at the point of use lets the compiler schedule each shuffle next to its unpack and drop the ones nobody reads.

I'll move the two masks into small static helpers on `V`, `AlphaRed` and `GreenBlue`, each applying one fixed `_mm256_setr_epi8` mask to a register. `Texels` shrinks to `x` and `y`. `Alpha` and the three `High` branches call the helpers on both members before the same unpacklo/unpackhi they use today. The mask bytes must stay exactly as they are. The layout promise also stays the same: alphas of four pixels then reds times 256 in each 128-bit half, or greens then blues times 256. So I'm rewording the comment on `Texels` rather than dropping it. I considered keeping the shuffles in `Next()` and only returning fewer of them. That would tie `Next()` to one consumer's channel needs, while on-demand accessors keep the sampler ignorant of what is read.

`Alpha` and `High<16>` both shuffle with the alpha/red mask. If a caller uses both, the same shuffle appears twice on the same inputs. Since these are pure intrinsics on identical operands, the compiler should fold them into one. It's worth a look at the generated code to confirm, but correctness doesn't depend on it. The unpack order (x first, then y) stays identical, so pixel order is unchanged. The coordinate stepping in `Next()` is untouched.

Anything else that builds a `V::Texels` or reads `arX`, `arY`, `gbX` or `gbY` directly will break and needs updating. That probably means other sampler variants or a test harness, so I'll search for those names. If there is a parallel SSE or scalar `V` with its own `Texels`, its interface should probably stay compatible with how the templated blend code calls `Alpha` and `High`. That also needs checking.

A test should compare this path's output against the scalar or reference sampler across all four channels, with distinct values per channel so that a swapped mask or a wrong unpack half shows up. It should also cover all sixteen pixel positions so the x/y interleave of 0-3/8-11 versus 4-7/12-15 is pinned. An alpha-only consumer should be exercised too, so that dropping the green/blue shuffles does not change its results.